The main window's focus handling is split between two places, and they can disagree. The drawing model keeps its own copy of which memo holds the keyboard focus and relies on the window to report every focus change. If a report is missed, Tab goes to the wrong control. Tab without a drawn dial is also handled apart from Esc and the Ctrl shortcuts. I want the window's real focus to decide where Tab goes: report memo, then comments memo, then the drawing. Tab without a dial should follow the same shared key rules as the other shortcuts. The memos must never be focused while disabled.

Today `DrawingInteraction` keeps `memoFocus_`, a shadow of which memo the toolkit has focused. The window feeds it through `focusTaken`, `mouseDown` clears it when the drawing loses focus, and `focus()` reports it back so the host can move the real focus. `keyDown` returns a bool. Tab runs `tabKey`, which cycles report, comments and drawing over a valid solution, and flips between the two memos when there is none. That last branch also clears a stale `drawingFocused` first, so that no disabled memo gets focused.

The weak point is the shadow itself. Any focus change the host fails to report leaves `memoFocus_` stale, and the next Tab lands in the wrong place. There are also two sources of truth for keyboard routing. Esc and the Ctrl command shortcuts already go through `commandShortcut` in command_keys.h, but Tab without a dial lives here. A host that wants one ordered key path has to know about both.

So I am dropping the shadow state and asking the host instead. `keyDown` takes the current focus as a `MainFocus` and returns a `KeyOutcome`. `FocusReport` and `FocusComments` tell the host which memo to focus. `Handled` with `drawingFocused()` true means the drawing gets the focus. `NotHandled` lets the key go on. `MainFocus` moves out of this header into command_keys.h, so both key paths share one vocabulary. The host calls `commandShortcut` first and only then `keyDown`.

I could keep `focus()` and simply make `focusTaken` mandatory. That still duplicates state the toolkit already owns, so I prefer passing it in. `tabKey(focus)` becomes a pure decision with three cases. If the drawing holds the focus, it gives it up and answers `FocusReport`. From the report memo it answers `FocusComments`. From anywhere else it takes the drawing focus and answers `Handled`. Without a valid solution, `keyDown` now returns `NotHandled` before looking at Tab, because `canStep()` fails. Cycling between the memos then belongs to `commandShortcut`. A leftover drawing focus still has to be dropped before a memo is focused, so I expose `leaveDrawingFocus()` for `commandShortcut` to call. It goes through `setDrawingFocus(false)` and so still refreshes the controls.

The desktop check changes shape. The separate `desktopMode` test goes, and I rely on `canStep()`, which probably covers both the desktop dial and an invalid solution, as the header's closing note says every step does. I need to confirm that before relying on it. Tab while the dialog is active must stay `NotHandled`. The header comment also has to change: the refresh trigger no longer mentions focus, `focusTaken` leaves the event list, and Tab without a dial is described as `commandShortcut`'s. In `mouseDown` the `memoFocus_` reset simply disappears. The Qt program has to build a key stroke, try the shared shortcuts, then call `keyDown` with the focused memo, and act on the outcome.

The tests should pin down several things. The full Tab round over a drawn dial must give `Handled` with the red frame, then `FocusReport` with the memos enabled, then `FocusComments` from the report memo, then `Handled` from the comments memo. An active dialog must give `NotHandled` and leave the drawing unfocused. Without a solution, `keyDown` must give `NotHandled` for Tab, and `commandShortcut` must move from the report memo to the comments memo. Finally, with a stale `drawingFocused` and focus elsewhere, `commandShortcut` must return `FocusReport` and leave the memos enabled.